The test "is the host alpha plane in use" is written out by hand in several places. It builds a local mask from the alpha-buffer, alpha and alpha-host bits, sometimes with the draw, blend or fragments bit folded in. The single-pixel position word is also spelled out inline at several call sites. These copies can drift apart. I want each question answered in one shared place so every reader agrees, with drawing behaviour unchanged.

In this file, HostTestsOf builds a local kHostAlpha that mixes KZ_EN_DRAW into the three alpha bits. It then checks that those four bits are set and KZ_EN_NO_ALPHA_WRITES is clear, all in one masked comparison. pPixel computes its position word inline as y shifted into the high half, x masked to twelve bits, and the whole thing shifted left by four. Other files repeat the same mask and the same shift expression. The shared header now offers _NHostAlphaPlane over KZ_EN_ALPHA_PLANE_BITS, and kzPixelPosition is available from kzprimwords.h. Keeping DRAW inside a combined mask would hide the real test, so I split it out. The condition becomes KZ_EN_DRAW set, _NHostAlphaPlane true, and no-alpha-writes clear. That is logically the same as the old masked equality.

I need to check that this file already sees kzprimwords.h and the header that defines _NHostAlphaPlane. Other files had to add that include. The position helper must keep the exact arithmetic, including the 0xFFF mask on x, because a change there would shift pixels. Tests should pin down a few things. HostTestsOf should still give bAlpha false when DRAW is missing, when ALPHA_HOST is clear (the board plane), or when no-alpha-writes is set. Pixel position words should be bit-identical for a few x and y values, including x above 0xFFF.